Saving settings while one of their passwords is longer than the settings file can keep whole goes wrong. This applies to a group's password and to the mail server's password. The password should never end up stored empty or cut short. The save should fail, the file on disk should stay exactly as it was, and the user should get one message saying how many bytes the password takes and how many fit. A silently lost password leaves scheduled groups or mail delivery broken with no hint why.

The password dialog has so far kept passwords under the limit by capping what the field accepts. A paste of Han characters was cut to 2730 characters, which is 8190 bytes of UTF-8. That cap is being replaced: the dialog now takes a pasted password whole or refuses it with a message. So nothing upstream guarantees any more that a password reaching SaveSettings fits the 8191-byte record. The limit counts bytes in the password's own encoding: the code page if it holds every character, otherwise UTF-8. It does not count characters. If nothing checks again at save time, an oversized group or mail password probably gets written as an empty value, the outcome the test comment rules out.

I want the check to run before anything is written. Then a refusal leaves the ini byte-for-byte as it was, and I avoid half-writing and rolling back. Truncating at save time would silently change the password, and skipping just that one field would silently empty it. Both are exactly what the user must not get. The task files get the same rule for the files' key, the SMTP password and the mailed log's key. I should keep the message wording shared: "A password of N bytes cannot be stored whole; at most 8191 bytes fit."

The test first saves a valid settings file with one group and records its bytes and the settings. It then runs each case from that same starting point. The cases are a group's Pwd and MailData.Password, each set to 2731 copies of U+5BC6, which is 8193 bytes in UTF-8 and so not representable in a single-byte code page. Each case must pin four things: SaveSettings returns false, the file bytes are unchanged, exactly one message appears, and its Hint matches the text exactly. The cases are table-driven with std::function setters, so the file needs <functional>.